The CLI tests can start pixmond-cli as a child process only in a few fixed ways. None of them lets a test set up the child before it starts, for example by applying resource limits or changing signal dispositions. None lets a test act on the running process, for example by signalling it, before it is reaped. We want tests of how the CLI behaves under limits and interruption to be possible.

Right now every runner goes through Spawn. Spawn forks and redirects stdout and stderr into files in a TempDir. With withoutOverride set, it drops the permission-override capability before chdir and execv. The parent closes its copies of the descriptors and waits. There is no point where the caller can add code on either side. I'll give Spawn two optional arguments, both defaulting so that the existing callers stay untouched. The first is a plain function pointer `inChild`, called in the child after the dup2 calls and the optional capability drop, just before chdir and exec. The second is a std::function `whileRunning`, called in the parent with the pid after the output descriptors are closed and before waiting.

`inChild` is a raw function pointer, not a std::function, on purpose. It runs after fork, so it should make async-signal-safe calls only, and a pointer to a plain function discourages captured state. The header comment has to say this. The public entry, RunCliAround, passes -1 for stdin and false for withoutOverride. The header therefore needs <functional> and <sys/types.h> for pid_t. `whileRunning` runs before the wait, so a test can send a signal or watch the child without racing the reap. Tests built on this should pin down the exit status and output under a limit, or after a signal such as SIGINT.